The loopback HTTP client copes badly with large response bodies. When a server announces a body longer than the caller's limit, the client still starts reading it instead of refusing it up front. A body of several megabytes also arrives in many small reads, so on a busy machine it can run past the time limit. The client should refuse oversized announced bodies at once and read large bodies quickly enough to finish in time.

Today `on_header` marks the head complete, records the status, and returns 0 only for `BodyMode::Skip`. Otherwise it returns the full length, and curl goes on to the body whatever its announced size. The limit is then presumably enforced piece by piece in `on_body`, so an oversized body is partly read before it is refused. The buffer also grows as pieces come in, and curl's default read size means hundreds of callbacks for a body of megabytes. Once the head is complete I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive and exceeds `request->body_limit`, I set `transfer.body_too_long` and return 0 to abort. If it is positive and within the limit, I reserve that much in `transfer.body`. A value of -1, meaning unknown or chunked, and a value of 0 both fall through, so `on_body` still has to guard the limit.

For speed, I set `CURLOPT_BUFFERSIZE` to 1 MiB, but only in `BodyMode::Read`; skip mode never reads a body. Comparing as `uint64_t` after the positive check avoids sign trouble. `classify` must still map an abort with `body_too_long` to the too-long outcome and not to a transport error; that needs a look. Tests should cover an announced length just over the limit, one exactly at it, and an unannounced oversized chunked body.